The add/edit card sheet tests keep a large private fixture: managers, settings, the fake services, the OAuth2 token manager, and helpers to open the sheet, list shown sections and build an OAuth2 card. Other sheet tests need the same setup and would have to copy it. I want that setup shared by every sheet test, with the existing tests unchanged in behaviour. Switching auth type in the authentication sections should also replace the field group at once, so tests never find stale fields left from before the switch.

Right now `AddEditCardSheetTest` derives from `CardManagerFixture`. In `SetUp` it builds the card manager and a `SettingsManager` from the fake login item, shortcuts, dock, notch and session validator. Its `open` helper constructs an `AddEditCardSheet`, records saves into `saved`, runs `duringSave` if set, counts cancels, and shows the sheet. It also has `shownNames` and the static `oauth2Card` builder. None of this is specific to one test file. I'll move it as is into a shared `SheetFixture` in the ui/config test area and make the test class an empty subclass, so the test bodies keep compiling against the same member names. `SheetFixture` probably has to derive from `CardManagerFixture` itself, because `makeManager`, `defaults`, `secrets` and `clock` seem to come from there. The test file then includes the new header in place of the card manager fixture header, and that header must still bring in the fakes the helpers use.

The second problem is in `AuthenticationSection::rebuild` and `ActionAuthenticationSection::rebuild`. They call `deleteLater` on the old `m_group`, so until the event loop runs, the old "authFields" or "actionAuthFields" widget sits next to the new one with the same object name. A lookup right after switching auth type can then land on a dead field. Deleting at once is fine here because the change signal comes from the picker's segment, not from anything inside the group. I'll note that reason beside the `delete`. The null check goes away too, since deleting a null pointer does nothing.

Tests should pin down that after an auth-type switch exactly one group with that object name exists, and its fields can be found without processing events. The existing sheet tests should pass unchanged on the shared fixture.